Rendering a large still picture from the render queue always happens as one job on this machine, however many other computers are free. I want to queue a picture split into bands of rows and have them rendered on hosts I list, then joined into a picture identical to a whole render. The Render picture dialog needs a way to choose how many parts a queued picture is split into.

Today RenderPictureDialog lets me set size, anti-aliasing and file, and Queue() fills a QueueJob with width, height and antialias, marks it trusted, remembers the file and hands it to RenderQueue. Nothing says how many parts the job has. I add a QSpinBox named PictureParts with a range of 1 to 64, where 1 reads "whole" through the special value text. It sits in the form as "Queued in" right before File, with a tooltip saying the parts only matter for the render queue and its hosts. Queue() copies its value into job.parts. Render now keeps its single-piece path, so splitting belongs to the queue alone. Putting the count on the job, not on a global setting, lets whole and split jobs share one queue.

Joining bands must not change a single pixel, and I only trust that for PNG. So when parts is above 1 and the output suffix, lowercased, isn't png, Queue() says "A picture in parts is a .png" and returns before the job is saved. QueueJob needs a parts field and probably has to serialize it. The queue panel needs a Render hosts editor and a band runner. A test should queue a whole picture and a three-part one, then check that an unreachable host fails the job and this machine yields an image equal to the whole.